Batch mode (--lotto) can write each beam's txt, json, dxf, dwg, blocco and pdf outputs, but not its calculation report. Anyone processing many beams has to run the program once per beam to get the reports. The --uscite list should also accept "relazione" and write NAME.relazione.pdf for every beam, alongside the other outputs.

The batch runs every beam across all processors. It writes only the outputs listed in the UsciteLotto table, each with a name and a file suffix, so the fix is to add a "relazione" entry with the ".relazione.pdf" suffix, pointing to a Uscite::Relazione producer. The unknown-output error message and the help texts for --lotto and --uscite list the choices by hand, so they have to change too. The report is a PDF, and printing needs a graphical application that draws offscreen when there is no display. main decides this before the application exists by scanning argv. That scan has to count "relazione" inside --uscite, in both the --uscite=… and the --uscite … forms, the same way it counts "pdf". So I am moving the scan into a ChiedeStampa helper.

In the batch test, the good-beam run will ask for "dxf,relazione". The check then has to confirm that every input has its own NAME.relazione.pdf, starting with "%PDF-". Printing can write unrelated diagnostics to stderr, so I am relaxing the "stderr is empty" check. It becomes "no beam message", meaning no ".vlr: " text, instead of an exact empty string.